When a folder is packed into an archive, any named pipe (or link to one) among the matching entries is picked up as a file. Reading it blocks, so packing hangs for good. Only regular files, or links to them, should ever be packed.

Right now `addFiles` asks `QDir::entryList` for the matching names with `QDir::Files`, sorted by `QDir::Name`, and adds `Hidden | System` when `includeHiddenAndSystem` is set. With `System` set, special entries such as pipes can come back. Even the plain file filter lets a link to a pipe through as a file. Each listed name is later opened and read, and a pipe never delivers end of file, so the archive write never finishes. Tuning the `QDir` filters can't fix this. I need to list every entry and check each with `QFileInfo::isFile`. The folder code for language lists, toolbar sets and theme folders needs the same check, so I'm putting it in one shared `FileSystem` listing that they all use, and not duplicating it here.

One side effect is the order. The shared listing sorts names by their upper-case form and no longer uses `QDir::Name`, so the entry order inside the archive may change. The empty-list and missing-folder early return stays as it is. A test should put a fifo and a link to a fifo beside regular files and check three things: the call returns, only the regular files and links to them are packed, and hidden files appear only when the option asks for them.